A control's description carries one small integer field that means different things depending on the kind. For buttons it is a style (0 default, 1 primary, 2 destructive), and for check boxes it is a tick state (0 off, 1 on, 2 mixed). Callers and the accessibility layer must remember this encoding, and a wrong number compiles without complaint. The description should use the view tree's own button styles and check states, with a separate field for each, so that a button style and a check state can no longer be confused.

Right now the accessible wrapper for a control decides whether a check box is checked or mixed by comparing `spec().style` with 1 and 2. That is the shared integer, which only means a check state when `kind` is `ControlKind::Checkbox`. I'm giving the spec a typed `style` for buttons and a separate `check` field. The accessible state then reads `check` against `runtime::CheckState::on` and `mixed`. I'm also renaming the kind enum to `PushKind`, so every kind comparison here (in the state, `actionNames`, and `role_of`) has to follow. The behaviour should stay the same: a check box is checkable and reports checked or mixed, and it gets the toggle action and the CheckBox role. Rows still take the ListItem role first.

Other code still needs a look. The painting code picks slot sets from the style, the tests build specs by position, and any owners that build specs from view nodes probably need updating. Adding named constructors for buttons and check boxes keeps call sites clear. A test should build a mixed check box and check that its role is CheckBox, that the toggle action fires the click, and that the action list is empty once the box is disabled.